The upgrade-dialog and message-box answer helpers, Choose and Press, are defined privately inside one test file. Other tests that drive these modal dialogs need the same answers. They should be available from the shared test helpers alongside ModalAnswers, not copied into each test file.

Right now this test file defines Choose and Press in its anonymous namespace. Choose ticks every QRadioButton whose object name matches the release or whose text matches the operation, then clicks btn_Execute. Press casts the widget to QMessageBox, asserts that the cast worked, and clicks the requested standard button. The logic is generic ModalAnswers::Answer material, so I move both into the shared header that defines ModalAnswers. They become inline functions in velmora::test, and here I only add using-declarations next to the existing ModalAnswers, UpdateSite and Within ones. The bodies stay exactly the same, so behaviour does not change.

The header then needs QPushButton, QRadioButton and gtest includes, because Press uses ASSERT_NE. That works because ASSERT_NE sits in a void-returning lambda. Any other test files that keep their own copies probably need a look for name clashes. The existing tests are enough to check this, since passing unchanged shows the move kept the behaviour.